After the extended propagation is asked for an instant, a following fast propagation at that same instant can return the double-precision position of the previous instant. Mixing the two calls should give the same fast position as using the fast path alone.

Today the Propagator clears its fastDone_ flag only at the end of Skip, after AdvanceFast or Advance has moved to the new instant. When Propagate (the extended evaluation) is the first to reach a new instant, it pushes a fresh entry into history_, but fastDone_ probably stays true from the last PropagateFast call. A later PropagateFast at that instant then sees the history head already at x, takes the cached double state and returns the old position. The cause is that the flag is tied to one route into a new instant and not to the instant itself. So I will clear it in Push, which probably every route goes through, and drop the reset from Skip. Skip's early return when the head already holds x stays as it is, and it should keep the cache, since that is the same instant.

The test runs two propagators on the same ISS elements and start date, stepping one minute at a time for 50 steps. On every third step one of them calls Propagate first. Its PropagateFast x and z must match the fast-only run to 1e-9.